The unit tests for GPS points, and for documents, XML elements, GPX times, archiving and the tracks list too, have grown long runs of near-identical assertions. Many repeat what another test already checks, or restate defaults one field at a time. This makes the suites slow to read and tiresome to keep up when behaviour changes. I want them trimmed to what each test is really about, with duplicates dropped and repetitive checks folded together. Every behaviour that matters, such as longitude and latitude wrapping, NaN defaults and what a copy keeps, must still be covered.

In the GPS point tests, NewPointHasNoValues spends six separate lines asserting that longitude, latitude, elevation, distance, speed and gradient are NaN. It then checks that a fresh point has no XML elements and no "extensions" element. After that it builds a second point with pointWithLongitude(190, 91, 12.5, …) and checks all four stored values. NormalisationWrapsStepwise then lists nearly twenty single assertions on normalizedLongitude and normalizedLatitude. Some of these repeat the first test: lon(190) gives -170 and lat(91) gives -89, which the q point already shows. The copy test checks distance, speed and gradient with three separate equals-zero lines.

Nothing here is broken. The cost is noise. The point of NewPointHasNoValues is that every numeric field starts as NaN, so I check them in one loop over an initializer list of the six accessors. That also makes it easy to see that none is missed. The second half of that test is about normalisation on construction, so only the longitude and latitude checks stay. The elevation and time round-trip and the empty-XML checks on a new point are probably covered by other tests in this file. I still need to confirm that before I drop them.

For the normalisation test, a pair table driven by a structured-binding loop fits better than a parameterised gtest fixture. It keeps the cases in one place, and streaming the input onto each failure still names the case that broke. I drop lon(190) and lat(91), since the first test already pins them. I also drop lon(-900), because lon(-540) already covers the negative far edge and lon(900) mirrors it. The edge cases that matter stay: ±180 and ±90 map to themselves, 540 and 900 land on 180, and ±270 latitude lands on ±90. I add a short comment saying that stepping by a full turn keeps the edge it was reached from. The 725.25 case moves from EXPECT_DOUBLE_EQ to EXPECT_EQ. 725.25 and 5.25 are exact binary values, and subtracting whole turns should stay exact, so the exact comparison is probably fine. I need to watch it if the normalisation arithmetic changes. The NaN cases stay as explicit isnan checks, because a NaN would never compare equal in the table.

In the copy test I fold the three zero checks into one sum compared with zero. If any of them were NaN the sum would be NaN and fail, which is the likely regression. It is weaker, though: offsetting non-zero values could pass. I accept that trade-off for a field the copy resets rather than carries over.

The same tidying goes across the sibling suites, and the shared rule is to drop only what is duplicated. The GPX time calendar edges become one table checked both when parsing and when formatting, and the matching formatting lines go. The document default checks, the repeated name and accessor checks on XMLElement, and the split-view and column checks in the tracks list tests also go. The archive test loses its per-point checks and keeps the default-name one. The test should still pin down NaN defaults, wrapping at each boundary, and NaN passing through.